Our pages are still stored in a mix of legacy encodings such as ISO-8859-1 and windows-1252. There is no way to move a site to UTF-8 in one go. Doing it by hand means re-saving every page and fixing every charset declaration, and it is easy to miss one. The CLI's UTF-16 complaint also tells people to save in "the encoding of the pages", which keeps them on the old encodings. I want `splicery-cli --to-utf8` to convert include.htm and every non-UTF-8 page, and to make each converted file declare UTF-8. It should support `--check` and `--diff` previews and be undoable with `--undo`. Files it cannot convert, such as UTF-16 files, unknown labels or invalid bytes, should be reported clearly instead of being damaged.

Today this file can turn bytes into UTF-8 and back through DecodeToUtf8, EncodeFromUtf8 and Convert, given explicit encoding names. Nothing decides, per file, what to decode from or whether a file can be moved at all. Nothing fixes the charset declaration afterwards either. A page converted with Convert alone would still say iso-8859-1 in its meta tag, and the browser would then garble it.

I want one step that takes the raw bytes plus the detected FileEncoding and returns the UTF-8 text or a reason it cannot. UTF-16 gets refused, which matches the shorter CLI message that now just says to save as UTF-8. An unknown label is also refused. That covers a kUnknownLabel basis, and also a BOM or declared basis whose encoding is not Known(). In that case I carry the label so the message can quote it. An undeclared file with no name falls back to UTF-8 if the bytes are valid UTF-8, and to windows-1252 otherwise. The result also records whether the encoding was declared, so the caller can decide whether a declaration must be added.

Invalid bytes need an offset for the error line. For UTF-8 the decode result carries no useful bad_at, so I find the longest valid prefix myself. At each position I try lengths 1 to 4 (capped by what remains) with IsValidUtf8 and take the shortest that validates. I stop when none does. This walks sequence by sequence, so a truncated multibyte sequence at the end is also caught.

For the declaration step, the simpler route is to rewrite what is there. I take DeclaredLabels and replace each span that does not already map to UTF-8 with "utf-8". A span that starts before the end of the previous replacement is skipped, since an XML declaration can sit inside text already scanned. A meta tag is added only when there is no label at all, the caller asks for it, the text has no UTF-8 BOM and it is not plain ASCII. For a pure-ASCII or BOM file the declaration adds nothing.

To place the meta tag, I look for the first "<head" and fall back to "<html". Case is ignored for ASCII. The name must be followed by '>', '/' or whitespace, so "<header" does not count as "<head". The scan stops when fewer than tag-size-plus-two bytes remain. I insert after the line holding the tag, using LineAround's next-line offset, and reuse that line's ending so CRLF files stay CRLF. If that line has no ending, I add one first. Without either tag, the meta goes at the very start, ending like the first line does, or with LF by default.

Elsewhere, the CLI needs the `--to-utf8` action with `--check` and `--diff`, and the German help and usage text need updating. The run probably also has to refresh all blocks and go through the journal so that `--undo` restores the old bytes. I still need to look at how the journal handles that. Tests should pin down these cases:
- UTF-16 and unknown-label refusals, with the label carried.
- The exact bad_at for invalid UTF-8 in the middle and at the end.
- The windows-1252 fallback.
- Label rewriting that leaves UTF-8 labels untouched.
- Meta insertion after a CRLF "<HEAD>" line and after a tag on a last line with no ending.
- No match on "<header".
- ASCII files left unchanged.